Reading a thumbnail's cover bytes can keep the media-session poll waiting as long as the stream keeps trickling data. A slow download or pipe can hold the poll up indefinitely, and shutting down cannot interrupt it. The read should give up once a deadline passes or a stop is requested, returning no cover in either case.

Right now read_cover_file checks the size reported by Stat and then loops on Read until the buffer is full. It only stops early when a Read fails, or probably when one makes no progress. A stream that returns a few bytes per call therefore keeps the loop going with no limit and ignores any request to stop. I'll pass in the stop event and a millisecond clock as a function pointer. Before every Read I'll return nullopt if the event is set or if now_ms() minus the start time has reached kCoverReadDeadlineMs. I use an injected clock rather than calling GetTickCount64 directly so tests can control time. The callers need updating too. read_thumbnail in the media source takes the poll's stop event and a tick_count wrapper, and its signature changes on the source interface and in the fake. The probe tool passes an event that is never set and changes its message to mention the deadline. For tests, ScriptedStream should advance the test clock by msPerRead on each Read and be able to set an event at a chosen Read. That lets tests cover a read that finishes just under the deadline, one that is cut off once it reaches the deadline, and a stop that arrives partway through.